The Calc round-trip test for the planner checks only the workbook: whatever the control file asks for comes back unchanged from the .xlsx cells. The CSV table that the same script opens and saves in Calc is never passed to `write`. How `write` refuses a spreadsheet-mangled CSV is tested only with hand-made inputs in other suites. The test should also confirm that, with real LibreOffice output, `write` rejects the saved CSV, points at each line Calc changed, and says a spreadsheet changed the table. Otherwise real Calc behaviour could drift past the simulated cases unnoticed.

Today `WorkbookKeepsWhatIsTypedInCalc` skips unless `/usr/bin/python3` can import uno and `soffice --version` runs. It then plans `top.doc` to both rename.xlsx and rename.csv and drives `spreadsheet_edit.py` with the typed values. Finally it checks that each value reaches rename.ztr after `{NEW_PARTNUMBER}`. The CSV is generated and, per the old comment, edited by the script, but nothing looks at it afterwards. The comment defers that to SpreadsheetChangesTest and StructureMatchTest, which only model what Calc does. I want one case that uses Calc's own output, so I'll extend this test rather than add a second one that starts soffice again. I'll rename it and rewrite the comment to cover both halves.

After the workbook assertions I run `Quorvel-plan write edited.csv`, which is probably the script's Calc-saved copy of the table; that still needs a look. I expect exit code 2. I also expect the line-3 error on parent_part_number "120" and the note that a spreadsheet has changed the table. Each part_number change then has to be reported as a refusal at its line, naming the value Calc wrote and the part number the document holds. The cases cover the usual Calc rewrites. Leading zeros are dropped: 000120 becomes 120 and 00123 becomes 123. A trailing zero goes: 1.10 becomes 1.1. A long number is put into exponent form: 123456789012345678 becomes 1.23456789012346E+017. A formula is evaluated: =2+2 becomes 4. Padded decimals are cut: 0012.50 becomes 12.5. Some of these are of the same kinds as the typed values in the workbook half, so the test shows the contrast directly. Text cells keep what was typed, while the CSV cells get reinterpreted.

I match with `find` on a prefix that stops at the opening parenthesis, not on the whole error output. What follows is probably the explanation of which spreadsheet change was recognised, and other lines may appear. Pinning the full text would tie this slow, environment-dependent test to wording the simulated suites already cover. On failure I print the expected prefix and all of errors_, so a mismatch caused by a different Calc version is easy to diagnose.

I also drop the "which the script edits too" remark on the CSV plan run, since the new comment now says it. Nothing else in this file needs to change. The test still skips cleanly where Calc or uno is missing.